Every action path in the maps UI, from widget `perform_action`/`begin_action` to `perform_ui_action`, `begin_ui_action` and the action specs, passes the action kind as a bare `std::uint8_t`. Callers and tests write 0, 1 and 2 and rely on readers knowing which number means command, device or interface. A wrong number compiles silently and just routes the action to the wrong handler. I want the kind carried as a named, typed value everywhere, so that call sites read clearly and a misplaced integer no longer compiles. The behaviour of each kind and id stays exactly as it is now.

Today the kind travels as a `std::uint8_t` through `Widget::perform_action`, `Widget::begin_action`, `perform_ui_action` and `begin_ui_action`, and it sits in `zr::ActionSpec::kind`. Inside `perform_ui_action` it is compared against `zarn_actions::resource::action_kind::kCommand` and `kDevice`. Those are named constants, but the parameter type is still a plain byte. The UI action tests pass 0, 1 and 2 directly, and the spec test checks `locate->kind` against 1. Anyone reading `begin_ui_action(..., first, 1, "maps.locate", "")` has to remember that 1 means Device. The compiler accepts any integer in that position, including one that is out of range.

The fix is to make the kind a scoped enum, `zarn_actions::resource::ActionKind`, with `Command`, `Device` and `Interface`, and use it in every signature. I could keep the byte and only write the named constants at call sites. That would tidy the tests but leave the parameter untyped, so nothing would stop the next caller from passing a literal. A scoped enum makes the mistake a compile error. The mapping stays as it is: Command is the old 0, Device 1, Interface 2. The logic in `perform_ui_action` and `begin_ui_action` stays the same. Command returns not_handled. Device handles only `maps.locate`. `begin_ui_action` special-cases Device plus `kLocate`.

This touches several places. The `Widget` virtuals and the `OneAction` test override change their signatures together, otherwise the override stops matching. The maps `perform_ui_action` and `begin_ui_action` definitions change, along with their declarations, which I still need to find and update. The `ActionSpec::kind` field changes, and so does the action resources test table, whose `Case` struct now holds an `ActionKind`. Any serialization of the kind, or any code that builds specs from a byte, probably needs an explicit conversion. I will check for that rather than assume it is absent.

There is one wrinkle with formatting. A scoped enum has no implicit `fmt` formatter, so `SCOPED_TRACE(fmt::format("{} {} {}", c.kind, ...))` no longer compiles. I will cast to `int` there, which keeps the trace output numerically identical. Comparisons in `EXPECT_EQ` still work because scoped enums support `==`. On failure gtest will print raw bytes rather than a name, which is acceptable for now. In the test file I will add `using zarn_actions::resource::ActionKind;` inside `namespace maps` so the case tables stay readable. Some long lines then need rewrapping.

On edge cases: with a byte, a value like 3 could reach these functions and fall through to the interface branch. The enum narrows what callers can express. I also need to keep the Command case returning not_handled for both `maps.search` and `maps.locate`. The Device case must keep rejecting `maps.search`.

The tests pin down the same table as before, now with named kinds. Command actions are not handled here. Device handles only locate. Interface runs search, toggle-traffic, open-place, directions, open-poi and directions-poi, with the same failure messages and parser errors. The asynchronous locate tests keep their refusals for offline and busy sessions. Interface and Command calls through `begin_ui_action` still answer at once. The spec test asserts that the `locate` action's kind is `ActionKind::Device`. The widget default test checks that `begin_action` with Interface forwards through `perform_action`.